Rendering a DXF drawing from a template repeats work that never varies between calls. Every render scans all rows to find the placeholder names, checks each row again for the placeholder mark, looks each value up by name a second time, and adds CR LF row by row. Drawings run to thousands of rows, and the same template is rendered again and again, so this cost is paid each time for no reason. Rendering should produce exactly the same text as it does today, with the same checks and error messages, but do only the per-call work each time.

Today the constructor only splits the bytes into rows_. placeholders() walks every row, extracts each placeholder name and builds a de-duplicated list on every call. render() calls it to validate the values. It then sums the row lengths, reserves that plus 256, and walks all rows once more. For each row it calls isPlaceholderRow, then placeholderName and values.value, and appends the row followed by a crlf string built locally in the function. Nothing in the fixed rows depends on the values. The row classification and the joined text between placeholders can therefore be worked out once.

In the constructor I group the rows into runs. A run is the fixed rows between two placeholder rows, joined with CR LF. Next to the runs I keep the name of each placeholder row in order, in placeholderRows_, and the first-seen unique names in names_. This leaves one more run than there are placeholder rows. The leading or trailing run may be empty, so I append runs even when they are empty, which keeps the indexes aligned. placeholders() becomes an inline getter in the header. render() then validates against placeholderRows_ rather than the unique names. A name used twice gets checked twice, which gives the same result with the same messages. While checking, it keeps a pointer to each found value, so it never looks up a placeholder row's value twice, and it adds up the exact output length so the reserve is exact. The build is then one loop: run i, value i, CR LF, and finally the last run. The rows() accessor still needs rows_, so I keep it.

I considered mirroring the Piece/Fragment approach used for the spring diagram fragments, but plain parallel lists are enough here. The output must be byte-identical. That covers templates that start or end with a placeholder, consecutive placeholders, a repeated name, and a value that itself looks like a placeholder, which must stay literal. A test should pin the full output, for example as a digest of the fixed rows plus the value rows, and the error paths should stay as they are.